The fuzzer's guard against "@" values made by numeric escapes misses escapes that come after a zero byte in the input. The whole input should be checked, so that QSettings is never compared on inputs it cannot read back faithfully.

Right now the fuzzer skips the QSettings comparison when the raw bytes contain '@' or when the text matches numericEscape, a backslash followed by x or a digit 0–7. That text comes from QString::fromLatin1(bytes), and the QByteArray overload of that function stops at the first zero byte. So a numeric escape placed after a NUL is never seen. It can then decode to "@" and reach QSettings, which gives a false mismatch. The raw bytes.contains('@') check already looks at every byte, so only the escape scan is short.

The fix is to build the string from bytes.constData() with bytes.size() as the explicit length. That way zero bytes stay in the text and the regex scans everything. I'll keep that string in one named variable and leave a comment saying why it is built this way, so nobody "simplifies" it back. Embedded NULs in the scanned text cost nothing, since the pattern never matches them. A useful regression input is a zero byte followed by an escape that yields "@".